In the main window, controls sit on top of one another or are clipped. Each band's number caption lies over the top of its slider, so the groove paints through the text and the caption takes clicks meant for the slider. The readouts under the sliders can run past the foot of the band panel. The chain panel is wide enough that the window edge cuts off its boxes' scroll bars. A user can also shrink the window until the status line disappears. Every control should stay whole and clear of its neighbours at any window height.

Today the band panels are laid out slider-first. `PlaceBandSliders` puts each slider at 1.5 slider widths per band, 15 twips from the top. Its height is the panel height less 30 and less a readout height that `ReadoutHeight` estimates from a 7-point bold font. The captions then go at top 0, which lands them over the top of the slider. Each readout gets its top at the slider's bottom, and only then is it auto-sized. Whatever height `AutoSizeLabel` actually picks can differ from the font-metric guess, so the readout's foot can fall outside the panel. The layout rests on an estimate instead of on the labels as they really are.

I want to turn the order round. First I place both captions and readouts, then fit the sliders between them. `PlaceCaption` and `PlaceReadout` will take a left edge instead of a slider, computed by a small `BandLeft` helper from the band and the slider width. Captions keep top 0. A readout is auto-sized first, then its measured height is used to set its bottom 15 twips above the panel's foot. Each slider then runs from its caption's bottom to its readout's top. This way nothing can overlap, and `ReadoutHeight` is no longer needed. The other option was to keep sliders first and push the captions above them. That would still depend on guessed label heights.

The main window needs a similar fix. In `ArrangeMainWindow` I will set a minimum height: the bottom of the band viewport, plus 5, plus the status line's height, plus `BottomMargin`. That keeps the band panels, the options panel beside them and the status line in view however far the user shrinks the window. I only call `setMinimumHeight` when the value actually changes, because calling it can resize the window, probably from inside this very arrangement. The chain panel `Picture2` currently gets `innerWidth - 25`. I will give it the status line's width, `innerWidth` less twice the viewport's x, so its scroll bars stay inside the window.

The curve panel now works out its own place: `PlaceCurvePanel` takes no top. Its definition needs a look so that it uses the space left above the status line, up to its own height. `LabelBandsAndShow` will call it too, since the curve shows with the band panels, and it will enable `PresetsButton` there. Startup code elsewhere disables that button while the panels are hidden. `SetHeightTwips` must respect the new minimum. If a requested height is below it, the window gets the minimum anyway. So I store the clamped value in `mHeightTwips`, and `HeightTwips` then reports the height the window really has.

There are a few edge cases. The chain top still reserves the full `CurvePanelHeightTwips`, even when the curve is squeezed, so the chain panel may get little or no height at the minimum. Note that `SetTwips` returns early for a negative size. Rounding matters as well. A slider whose twips meet its caption's must also meet it in pixels. That relies on `SetTwips` rounding edges rather than sizes, which is changing alongside this.

A test should walk every visible control in the main window at several heights: the start height, a height lowered below the minimum, and a tall one that shows the chains. For each control it should check two things. First, the control is not cut by its parent's bottom or top, nor by the window's right edge. Second, it does not intersect any sibling, except for the controls stacked by design, such as the band viewport under the options panel and the mid lines behind the sliders.